Today the folder check only says that words without a recording are "said by the computer's voice, where it has one". So a teacher can't tell whether those words will actually be spoken or will be silent on this computer. The check should ask the computer's voice for the set's language and report plainly whether each such word is said, is silent (no engine, or no voice for that language), or may be silent because the voice did not answer in time. The check must never hang while it waits.

Right now checkVoices picks one fixed string for unrecorded words from the switch alone. It deliberately never asks the speech daemon, because reaching it can take seconds or hang. So the report is hedged and tells the teacher nothing about this machine. I'll let checkFolder take an optional callback that returns a SpeechSupport. With no callback, the old hedged wording stays. The callback is called lazily, at the first usable picture with no recording, and only when the switch is On. That way it runs at most once, and never when every word is recorded or the switch is off or set to recordings only. Each answer (Speaks, NoEngine, NoVoice, NoAnswer) maps to its own line, and NoVoice names the language from voiceLanguage.

The waiting and timeout belong in the command-line tool, not in the library. To keep the wait from adding to the run time, I'll expose voiceMayBeNeeded. The tool can then start the probe before the pictures are read and give it whatever is left of a fixed budget. That needs voiceLanguage to move into the voice-switch code. Tests should pin down: exactly one ask for each answer's line, zero asks when everything is recorded or the switch is set to recordings only, and voiceMayBeNeeded agreeing in each of those cases.